The receiver-page tests refer to every control by a bare number: 1179 for the transmitter list, 1029 for the Next button, and fourteen values between 1035 and 1207 for the instruction lines. These numbers are copied by hand from the page code, and nothing ties the two together. A reader cannot tell which line an assertion checks, and a change to an id on the page would leave the tests quietly out of step. The tests should name each control by its role and take its id from the same place the page does, with every assertion checking exactly what it checks today.

At present the receiver-page test file keeps its own local kNext = 1029 and a kLineIds array of fourteen raw ids. It finds the combo box by passing 1179 to CWizardPage::ControlName, and single assertions use literals such as Line(1201), Line(1065) and Line(1207). The loop that checks the blank trailing lines on the Futaba S-BUS set uses {1204, 1205, 1206, 1207}. The page's own line table holds the same numbers again, paired with y offsets. The only thing keeping the test and the page in agreement is careful copying.

The ids are not in order down the page, which makes the numbers harder to read than they look. The second line is 1038 and the third is 1037. After 1065 the run jumps to 1198, and 1203 is skipped between 1202 and 1204. To know that 1201 is the ninth line you have to count through the page's table. So I put the ids in one namespace, ReceiverPageIds, in the CStep2 header: List = 1179, then Line1 through Line14 in top-to-bottom order, with a comment saying so. The page's kLines table and its NameControl call for the list then use these names, and the test uses the same ones. If an id ever changes, both sides change together.

I could have moved only the test's kLineIds into a shared header, or given the page a method that returns a line by index. A flat set of constexpr ints fits better. It matches how the ids are used today, as plain ints passed to ControlName and to range-for loops, so Line(int id) and EmptyLines keep their shape. It also follows the pattern the other wizard tests are moving to, with MonitorPageIds, ServoTypeIds, SwashplateTypeIds and WizardIds::Next. In the test's anonymous namespace a using-directive for ReceiverPageIds keeps Line(Line9) short. The fixture's List() spells out ReceiverPageIds::List on purpose, because a bare List there would clash with the member function of the same name. In the page's kLines I use designated initializers (.id, .y), so the long names cannot be mixed up with the offsets.

The values must stay exactly what they are. Line1 through Line14 map to 1035, 1038, 1037, 1064, 1065, 1198, 1199, 1200, 1201, 1202, 1204, 1205, 1206 and 1207, so the kLineIds order, and with it EmptyLines, stays the same. WizardIds::Next replaces the local kNext, and it probably holds 1029. I still need to check where it is defined before relying on that. Where the test called CWizardPage::ControlName, it now calls the unqualified ControlName, the same form the monitor and servo-type tests use. I need to confirm it resolves in this file to the same naming the page applies through NameControl. Otherwise findChild returns null and Line reports "<missing>".

The unreadable expected strings stay untouched. That includes the DSM2-1 text with the full-width colon, the S-BUS mode header that starts with 24 spaces, and the DSMJ and wiring sentences. The wiring picture numbers 260, 261 and 182 stay as they are too, since they are picture ids and not control ids. The test for a code outside the list keeps checking the first line and that no line is empty. The system-switching test keeps checking the same lines, now read as Line9, Line5, Line14, Line1, Line2 and Line10, with Line11 through Line14 blank for S-BUS.

Nothing new is needed in the way of tests. The point is that every existing expectation passes unchanged against the renamed ids, which shows the constants are the same numbers the page registers. If two names had their values swapped, the page's kLines would swap with them, so assertions such as Line9 showing the "PIT/ELE/AUX" cable text, or the S-BUS trailing lines being blank, would still pass, and the existing checks do not guard the mapping.